Several tests and the search benchmark reach into the foods and personal data modules through accessors that exist only so outside code can peek at internal views, such as the advanced-search table, its rules table, the food list query and the day-count query. That keeps the modules' public surface wider than the application needs. The wanted outcome is for tests and benchmarks to keep inspecting and driving those same views by name, without the modules having to expose one accessor per view.

Right now the food tree tests call foods.tblAdvancedSearch() to set S_NAME on a new search and to check that updatesPending() stays false after commands that open no dialog. The search, ingredient-link and recipe-search tests do the same, and the search tests also reach tblAdvancedSearchRules(). The benchmark and the link tests read qryFoodDescDisplay(), and the reports tests read personal.qryDICountDays(). Each of these is a dedicated accessor on the module that no production caller seems to need, so any later trimming of those accessors would break the tests.

My plan is one shared test-support header with a lookup that takes a module and a view's name and returns a reference to that view. It returns a TableView by default and takes a template argument when the caller needs a QueryView. I prefer this to keeping the accessors, or to making each test fixture a friend of the modules, because it touches no production class, and the view names the tests use are the same names the modules already use. I still need to check that the modules really let a view be found by that name, most likely through object names. A misspelled name or the wrong type must fail loudly inside the helper and never come back as a dangling reference, since the tests would then crash in confusing ways.

Every caller switches to the lookup: the tests in this file, the benchmark, the search, link, recipe-search and reports tests. Each one includes the new header. The checks themselves stay as they are, so they should pass unchanged. That proves the lookup returns the very view the module works on and not a copy.